Every game window is currently wired up twice: once with a hand-typed slot index when it registers, and again with its form name and index when it is constructed. These can drift from the game registry. Each window should take its name and index from its own registry row so the two always agree, and a window class that matches no registry row should be reported.

Right now Form9 registers itself with shell::RegisterGameWindow(8, ...) through a static kRegistered flag. It also passes "Form9" and 8 to RemovalWindow, which passes them on to shell::GameWindow. Form21 does the same with 16 and Form1 with 0. The number is written twice per window, and neither copy is checked against GameRegistry. The shell is moving to registration by window name, resolved through FindGameEntry. Names that match no row are collected so they can be reported. The factory now receives the registry row, and GameWindow and RemovalWindow take a const GameEntry& in place of a name and an index. Each window then only needs to state its class through VPK_GAME_WINDOW(Form9). Its constructor takes the entry and forwards it.

Form9 also moves into namespace removal, next to RemovalWindow. Its header changes the same way: it gets an explicit entry constructor and drops the removal:: qualifier on the base class. What needs a look is how the macro turns the class name into the window string, and that the namespace does not get into that string. Otherwise "Form9" would stop matching its row. A test should check that Form9 comes out as registered at index 8 and that UnmatchedGameClasses() stays empty.